The local movie list on the TV browses folders, but choosing a film does nothing. It opens an empty listing and nothing plays. Users expect a chosen film to play over the whole TV, with its sound on the TV's sound card, just as web videos do. The remote should keep working during playback: volume steps the sound, and Back or Leave Video returns to the same listing. When the film ends, the listing should come back. A file that cannot be played must leave the listing and the program as they were. The whole behaviour needs an end-to-end test.

Today the LocalMovies branch of CItemListSet::Select checks the digit and then calls Load on whatever row was chosen. For a folder that is right. For a file, Load produces an empty listing and nothing is played. The navigation test even records this as the expected behaviour: a file gives an empty listing with nothing played. The cause is that nothing distinguishes a film from a folder, and nothing on the TV side can play a local file.

I want the list set to decide by path. A playable file posts a play-file event to the TV window, carrying the full path the way the play-URL event carries its address. A directory, or a path that no longer exists, keeps the old Load behaviour. Any other file does nothing. The listing object stays untouched for any file, so coming back from a film restores exactly the page the user left. Posting an event rather than calling the frame directly keeps the catalogue code free of any dependency on the player. It also lets the navigation test catch the event with its recorder. I considered routing films through the existing web view with a file URL, but a native player built on libmpv handles containers like mkv that a browser engine often cannot. So the frame gets its own player widget, created lazily on the first film and sized to the whole frame.

While a film plays, the frame's remote handler has to take Back, both Leave Video keys, and the page keys first. Back and the Leave keys stop the film and repaint the menu. Next Page and Previous Page seek 30 seconds forward and back. Everything else, volume in particular, falls through to the usual handling, so the film's sound is probably stepped by the same routing as web video. The player's finished signal also repaints, which gives "the end of the film returns to the listing". When Play fails on a broken file, I only log a warning. No player is shown and the menu stays, rather than leaving a black window on the TV. The frame's destructor must delete the player before the view.

The edge cases I care about are these. The broken file must not crash or hide the listing. A second film after a failure must still play. A film's end must be detected even when the user never presses a key. Rows are read at the page index times the page size plus the digit, so selection works past the first page.

The navigation test changes too. The movie folder gains a non-film file. Choosing the film should record exactly one play-file path and keep the listing of two rows. Choosing the text file should record nothing more.

The end-to-end test uses a real X server and PulseAudio. Three files go into a films folder: the long red clip, a short clip, and a block of junk named as mkv. The test opens local movies through the remote and picks rows by name, since listing order is not guaranteed. It checks that the clip covers the TV and that a sink input exists whose volume drops after Volume Down. Back should hide the player, leave the same listing object, and clear the red. The short clip should end on its own within a generous wait. The broken file should show no player and keep the listing. After that, the long clip should play again, and Leave Video should stop it.